The main window does not remember its tree layout between sessions. The layout should be loaded when the window is built and kept until the window is destroyed, so users find it as they left it. The About action's handler is an empty stub and should be removed.

Today the TfrmSaldrixMain constructor wires up the tree list signals, installs the event filter on miFileReopen and then calls FormCreate. Nothing in that path sets up persisted settings. The destructor only clears the tree list handlers and the BusyCursor hook. I will include "settings/treelayout.h" and add a createSettings/destroySettings pair. createSettings runs just before FormCreate, so anything FormCreate does can already use the settings. destroySettings runs first in the destructor, while m_treeList still has its handlers attached. I could put all of this inside FormCreate instead, but a separate, symmetric pair keeps ownership clear and leaves FormCreate focused on its own job. I still need to check the header, and whether FormCreate or the tree list depends on the order.

actHelpAboutExecute has an empty body, so I will delete it. Its declaration in the header, and any action connection to it, have to go as well, or the build will fail. A test should pin down three things. The layout exists once construction ends. A layout written in one window lifetime reappears in the next. Destroying the window does not crash while teardown is still in progress.